Now that an agent run keeps going for as long as its notification stays on screen, the agent-run tests would stall. The run only ends once someone clicks or the notification goes away, and nobody clicks in a test. These tests need a way to make a run end soon after it posts, without a click. The test also keeps its own private way of counting stored photo rows in the library database. Other tests need the same count, and it should come from one place rather than a copy in each test file.

Today, init() gives each run a fresh home. It clears the Applications and .local folders, makes the photo folder, and resets the listener and the recording notification server. Then the agent is started against that home. Until now the agent posted its notification and exited, so runAgent() returned once the work was done. The behaviour elsewhere changes: a run now stays alive while its notification stands, so that one process answers the click. In these tests the recording server never clicks, so every runAgent() call would wait out whatever lifetime the program uses by default.

I would rather not add a click to the recording server for every test, or dismiss the notification from each test. Most of these tests only check what was posted, the feed folder and the database. The lightest fix is to set the notification lifetime in the agent's own settings. So init() creates ~/.config under the test home and writes me.tessaly.glimmerfold.conf with NotificationLifetime=1 in its General group. I write it with PhotoFactory::writeBytes, which the file already uses for producing fixtures, and wrap it in QVERIFY so that a failed write fails loudly. Without that check, the test would hang and look like an agent bug. The file has to be written every init(), after the home is cleaned, so that each test starts with it present. I still need to confirm that the agent reads its settings from $HOME/.config when XDG_CONFIG_HOME is not set in m_agentEnvironment. If some test sets that variable, it would need the file in the matching place too.

The second part is the row count. The local rowCount opened the database read-only through sqlite3 and ran SELECT count(*) FROM p_s_photostream_entity. It returned -1 when the open or the query failed. The same check is wanted in other tests, so I move it to a shared common/PhotoRows.h as photoRowCount. That lets this file drop its sqlite3 include and its anonymous-namespace helper. The callers stay the same in meaning: threeNewPhotos, photoArrivingDuringTheRun, fullDiskAnnouncesOnlyStoredPhotos, relativeDataHomeIsIgnored and storedButUnannouncedPhotosAreAnnouncedNextRun. fullDiskAnnouncesOnlyStoredPhotos keeps its std::max(0, …) guard. That guard only makes sense if the shared helper keeps the -1 for a missing or unreadable database, so I need to make sure photoRowCount does exactly that. Otherwise the full-disk case, where the database may never be created, would change meaning.

The test build has to link the shared helper's sqlite dependency through the common test library rather than through this test. That needs a look in the build files. The other tests that carried their own copy of the counting code should switch to the shared helper at the same time. Otherwise there are two definitions to keep in step.

For edge cases, the lifetime must be short enough that a run finishes quickly. It must not be so short that a notification is gone before the recording server and listener have recorded it. The server records at Notify time, so the assertions on notifications().size() and the summaries should be unaffected. photoArrivingDuringTheRun depends on timing inside the run, so I want to confirm that the extra wait at the end does not shift what counts as "during".

What the tests should pin down stays the same. The tests check which notifications were posted, the files in the feed and the row counts. The new expectation is that every runAgent() returns promptly with the configured lifetime. If a run still hangs, something ignores the setting. The handler test elsewhere covers the sharing and taking over of standing notifications. Here it is enough that the end-to-end runs keep passing with the lifetime set.